The vr60ctl commands register themselves from the files that implement them, so the list of commands and their help text is scattered across several files. How the commands appear in the usage output depends on how those per-file registrations are linked and run, not on any one place that lists them. I want one place that decides which commands exist, in what order they are listed and what help each one shows. Every command should keep its current behaviour.

Today this file defines RunLoad, RunConvert and RunMapLink inside an anonymous namespace and registers each through VR60CTL_COMMAND at the bottom, with its help line next to it. The device commands (info, settings, factory-reset) in another file do the same. Because the runners have internal linkage, nothing outside their file can name them, so the only way into the dispatcher is these static registrations. That probably leaves the order of commands in the help output to static initialization, and a command can go missing if its object file is never pulled in. I will take the three runners out of the anonymous namespace so that a central table can refer to them directly. I will drop the registrations here and move their help text, unchanged, into that table. I will switch the signatures to the shared argument-list alias. I am not adding device helpers to this file, because load, convert and maplink never connect to a device.

The same has to happen in the device-command file. There I will also fold its repeated connect/run/disconnect steps and its "takes no arguments" checks into shared helpers, keeping the stderr message text and the exit code of 2. The declarations need a header that the table can include, which still needs to be set up. A test should check that every command name still dispatches and that the help text matches, byte for byte, what the registrations printed before. It should also check the usage errors, for example that convert rejects a second argument other than --split.